In the bills-by-client consult, the "Localizar" lookup beside the search offers every record of the branch, suppliers included, while the list beside it holds only the branch's clients. Picking a supplier there leads nowhere. The lookup should offer exactly what the list holds. A test should prove it.

Today BtLocalizaClick in the consult window builds its own SelectionSource inline against CLIFOR.DB. It filters only on Filial and limits to 1. The list it sits beside, built by clientList in the consult module, is probably restricted to the client side through Sistema using kClientSide. So the two disagree: the lookup also offers suppliers. I want one place to define what the lookup offers, next to clientList in the consult header. There it sits with the list's own definition and can be tested without a window. It takes the same BillsPlace and also filters on Sistema with kClientSide.

The header then needs common/PickList.h for SelectionSource, and the window calls the new function instead of filling the source itself. The test should insert a supplier of the branch, a client of another branch and an extra branch client. It then opens the source through PickList, fetches every row, and checks that only the fixture's client and the extra client come back. That pins both filters.